Emulator tests of BASIC programs only ever run the optimised build, so a fault that exists only in the literal (unoptimised) build, or a place where the optimiser changes a program's behaviour, goes unnoticed. Each BASIC program under test should also be built and run literally, and the test should fail when the two runs end in different states. Known timing-dependent memory is left out of the comparison.

Today ProgramRun carries a build and one run, and RunBuilt runs the single image that the build produced. Callers that want just a RunResult, such as the collector tests and RunUntilProgramDone, call RunImage on build.image directly. Nothing ever runs the literal image, so the optimiser is trusted without a check. The build side is already moving toward producing both images, optimised and literal via --no-optimize, with a literalImage next to the image. The harness is where the second run and the comparison belong, so every test gets them without rewriting its assertions. I'll add a bothWaysDifference string to ProgramRun and make Problem() report it, so that existing checks on Problem() catch a mismatch for free.

I'll also add RunBuiltImage(build, options), which returns the optimised run and fails the test on a mismatch, as a drop-in replacement for the RunImage calls. ExpectRun's contract gains the both-ways failure. The optimised run stays the one callers read. Some state differs on purpose: label addresses, loop counts per frame, H/V counter reads, and colours cycled by a timed loop. RunOptions needs exclusion ranges for RAM, VRAM and CRAM to cover these, and the comparison logic probably lives in a both_ways header. Tests should show that a program which really diverges fails, and that one whose only differences are excluded passes.